In Korean normalization, the check that decides whether a piece of text is Hangul syllables and compatibility jamo seems to depend on memory allocation. When an allocation fails there, the check can quietly answer "not Hangul". A step then succeeds but produces different text, for example when a number is split from its counter or particle, or when a date's last number loses its particle. Allocation failure should never change what the normalizer says. The check should give the same answer whatever the allocator does. Any step that hits a failed allocation should either fail with out-of-memory and give the normal result when run again, or succeed with exactly the normal result.

`ko_is_jamo_text` answers one question: does the text consist only of precomposed syllables and compatibility jamo? My guess is that it builds its answer on something allocated, probably a decomposed copy of the text, and then scans that copy. A bool cannot report an allocation failure, so a failed allocation likely comes back as `false`. The Korean rules use that answer to decide where to cut "-5도", "3~4명" or "2024.05.01에". A false "not Hangul" therefore does not fail the step. It makes the step succeed with wrong text, and the retry logic never sees it.

I see two ways out. One is to give the check a status result and thread it through every caller. The other is to read the UTF-8 in place, so the check has no way to fail. I prefer the in-place read. Deciding whether something is a syllable or a jamo only needs each decoded code point compared against fixed ranges. Those ranges are the syllable block up to 힣 and compatibility jamo from U+3131 to U+3163. Reading in place removes the failure mode instead of adding more error plumbing. The callers in the number, counter and date paths still need a look, though. They may do their own allocating, and every failure there must come back as out-of-memory rather than as a different reading.

The in-place reader has to match what decomposition would have concluded on awkward input. U+3130, just before the jamo, is out. So are the filler U+3164, the archaic vowel U+318D and a conjoining initial such as U+1100. A syllable followed by a combining mark is out, and so is a Latin letter carrying a mark. A mix such as "가A" is out, as are digits and the empty string. Malformed input must answer false without reading past the terminator. That covers a syllable cut short at the end, a stray continuation byte at the start, and a lone 0xFF. Trailing truncation matters most here, since a naive length-then-skip loop would run off the end.

For tests, I want a table of these rows checked twice: once normally, and once with `mem_fail_after(0)`. The second pass should confirm that `mem_failure_fired()` stays zero and the answer does not change. A fuzz test should compare the check against `hangul_decompose` on random mixes. Those mixes include random bytes, syllables, code points around the jamo block and arbitrary code points, sometimes with the last byte dropped. Each case goes in a buffer of exactly its size, so an over-read would be caught. A run should produce more than a thousand positive answers, so the comparison is not trivially all-false.

At the step level, I want to inject a failure at each allocation index k in turn, using `fail_next_step_at` with `abort_failed_steps`, for "-5도", the dotted date with 에, and "3~4명". When the injected failure fires, one of two things must hold. The step returns `QX_STATUS_OUT_OF_MEMORY` and a second run on the same words gives the undisturbed text. Or the step succeeds and the text is already undisturbed. The loop stops once no failure fires. Each row should hit more than ten real failures, so the sweep actually covers the paths that consult the Hangul check.